A picture can be decoded ahead of its first drawing, for the size and display the window is expected to have. That head start must never be noticeable. Today nothing checks this across damaged, unusual or oversized files, or when the first drawing is at another size or colour depth, such as a window started maximised. Also, if the early decode throws partway (out of memory, say), the picture can be left half-decoded. I want prepared and unprepared pictures to report and draw identically in every such case, and a failed preparation to leave the picture exactly as loaded.

Today `JpegPicture::Prepare` clamps the size to at least one pixel each way, calls `DecodeFirst`, and records the size, the display's bits per pixel and the resulting status in `m_prepared`. A later first `Draw` goes through `TakePrepared`. If the size and display match, it draws the result and returns the stored status. If they don't, it clears `m_shown`, `m_undecodable`, `m_lastDenominator` and `m_shownBitsPerPixel`, sets `m_decodePending` back to true, and returns nothing, so the drawing decodes afresh. That is the promise in the header: prepared or not, a drawing behaves the same.

The gap is the exception path. `DecodeFirst` can throw, and out-of-memory is the obvious case. If it throws partway, some of those members may already be changed while `m_prepared` is never set. The first drawing would then start from a state no plain load produces. I'll move the clearing block out of `TakePrepared` into a `ResetToLoaded` helper that also resets `m_prepared`. `Prepare` will wrap its decode in a try, call the helper in the catch, and rethrow. I rethrow rather than swallow because the caller, probably the read-ahead thread, should decide what an allocation failure means. Quietly hiding it would be worse. The header gains "If it throws, the picture stays as loaded." The mismatch path then uses the same helper, so the two resets cannot drift apart.

The larger piece is pinning down "invisible" with a test. I'll build files that exercise each way a decode can end: baseline, progressive, grey-scale and CMYK. The broken ones are an empty file, one cut mid-scan, a progressive file whose second scan header is corrupted so it fails before any row, and a baseline file with a bad quantisation table inserted before the end marker so it fails after every row. Rounding these out are a BMP, a size bomb refused at load, and a file claiming 2000 by 1500 with almost no data. Preparation is always at 40 by 30 on a 32-bit display. Drawings are at that size and display, at 100 by 70, and at the prepared size on 8-bit and 16-bit displays. Each case draws three times: as planned, the same again, then resized to 70 by 52. Each step compares success, message text, `Empty()`, `LastScaleDenominator()` and every pixel against a twin that was never prepared. The load results must agree first, since `Prepare` does nothing after a failed load.

A second test covers a preparation that fails on its own terms. It prepares the 2000 by 1500 claim for 8000 by 6000, then draws at 40 by 30 and at 70 by 52. Both drawings must succeed, leave the picture non-empty and match the unprepared twin. A failed prepared status must not leak into a drawing at another size.

The exception path itself is hard to trigger in a unit test without an allocation hook, so I'll keep that fix small and rely on it sharing the same reset.

Elsewhere, the main-window test will assert that `Image1`'s bounds equal `app::Form1DesignedClientSize()`, since that is the size decoded for ahead of the first showing. An end-to-end test will start the window maximised and check that stripes show at full quality both maximised and after restoring. While in the read-ahead code, the chunked file comparison in `FileHoldsBytes` can move to a shared `core::StreamHoldsBytes`. It must still read to the end, because the file may change size while it is read.